The benchmark that projects frame times for 4, 8 and 16 workers cuts the rows only by the operation counts of a whole frame. The renderer itself no longer works that way. It cuts one piece per thread and weighs each piece's counts by the time that piece took in the frame before. Counts alone mislead on rows that many steep lines cross, so the projected piece times and ratios are off from what the program would see. The benchmark should cut and time pieces the way the program does from one frame to the next, so the projections can be trusted when tuning the piece count.

Today the measuring function `messenStuecke` sizes `grenzen` from `stueckZahl(arbeiter, height)`. It calls `Baender::schneiden` once, with the full-frame boundaries `ganz` and the whole-frame `abdeckung`. Then it times each band five times and takes the median. `schneiden` now takes an extra `zeiten` argument, the old pieces' times in nanoseconds. With those times it scales each old piece's row counts to its time before sharing the work out. The present call no longer matches that signature, and even if it did, it would only show the count-only cut.

My plan is to simulate two frames. In the first round I cut by the whole-frame coverage with no times (nullptr), which stands for the frame before. I draw each piece, and on the first of the five runs I pass a per-piece coverage array `stueckAbdeckung` to `listeZeichnen` so it counts each piece from its first row. I also store each piece's median time as integer nanoseconds in `ns`. In the second round I keep the old borders in `vorher` and cut again from `vorher`, the per-piece counts and `ns`, as the program would for the next frame. Only the second round's `zeiten` feed `simuliert`, because `zeiten` is cleared at the start of each round.

Counting only on the first run matters. Five runs would add into the same array and inflate it, though probably evenly, so the proportions would barely change. One run is exact and cheaper. After the second cut I zero `stueckAbdeckung` so nothing stale remains, though the second round passes nullptr and does not count anyway. `schneiden` treats the times as valid only if all are positive. If a piece ran too fast to register a nanosecond, it silently falls back to counts, and that is acceptable here. The `listeZeichnen` call now spells out the range 0 to `ein.liste.anzahl()` so it can reach the coverage argument. I should check that this overload exists with that parameter order.

There is no unit test for this benchmark itself. It is worth running it to see that the second-round ratios come out no worse than a count-only cut on models with many steep lines. The band test elsewhere already pins down that cutting into every piece count from 1 to 4 gives identical pictures.